The simulated target chip ignores its clock entirely: it answers serial programming at any SCK speed. A real AVR misses SCK edges that come less than two of its clock cycles apart. The bench should model this, so that slow-clocked parts garble at fast SCK and answer once the bench is paced for them. The clock comes from the low fuse (CKSEL, CKDIV8) or from the bench's XTAL1 setting.

Today the Target takes every SCK edge it is given, so a chip fused for the 128 kHz RC oscillator, or divided by 8, talks to a fast programmer as readily as an 8 MHz one. To fix that, the chip first needs a frequency. That comes from the low fuse byte, and I keep the rule next to serial_programming_enabled as fuse_clock_hz(chip, xtal_hz). It masks CKSEL with the part's cksel_mask and looks the value up in the part's known clocks. A CKSEL value that is not listed means whatever drives XTAL1, which is the bench's own setting. Empty slots carry hz 0 and are skipped. A zero cksel_mask, as on the AT90S parts, always gives xtal_hz. If ckdiv8_mask is nonzero and that bit reads 0, the result is divided by 8.

Target then computes this in enter_reset, because fuses only take effect on reset. It drops any edge that comes less than two cycles after the one before. That means both edge handlers need time in nanoseconds, and the constructor needs xtal_hz. Tests should pin down the factory 1 MHz, 8 MHz RC, and 128 kHz cases, both paced and unpaced, plus an external clock divided by 8 and an AT90S on a slow crystal. The self-timed-operation tests count accesses, so they probably have to clear CKDIV8 first.